The "download automatically" text beside its checkbox in the download location widget can only be used with the mouse: a click on the text ticks the box, but keyboard users cannot reach or activate it. The window checks now flag anything clickable that the Tab chain misses. That text should behave like the app's other clickable labels, toggling the box exactly once per activation, and it should be fine under the keyboard checks.

Right now the constructor installs the widget itself as an event filter on ui_autoDownloadText. In eventFilter, any MouseButtonRelease on that label calls ui_autoDownloadCheckbox->click() and swallows the event. That only covers the mouse. The label never takes focus and cannot be activated by key, so the new keyboard check treats it as a label that clicks a box but is outside the Tab chain. The same filter is also installed on the radio choices for their key handling, so eventFilter itself stays. Only the label branch goes.

The project already has ClickableLabel. It is now built on LinkLabel, connects its own linkActivated to innerLinkActivated, and offers a labelClicked signal. So I would rather promote ui_autoDownloadText to ClickableLabel in the form, which has to change too, and connect labelClicked straight to QCheckBox::click. That reuses the shared keyboard and mouse activation, probably from LinkLabel, instead of adding key handling to this filter. It also keeps the comment that a click on the text clicks the box. The source file includes QCheckBox and ClickableLabel for the connect. One thing to watch is that the label's text must present a link, or the promoted label may not be activatable at all. I still need to check that in the form.

A test should pin that a mouse click on the text toggles the box once, not twice, because the filter no longer swallows the release. It should also pin that the label is reachable with Tab and that Enter or Space toggles the box once. The keyboard audit should then report nothing for this widget.